Saving a large measurement file or export spends a long time in the final commit. All the written data only starts going to disk at the sync, so the user waits for the whole file at the end. The wait after the last write should cover only the recent tail. The guarantee that a failed or abandoned save leaves the old file intact must not change.

Today Writer::append pushes each piece into the QFileDevice and stops there. commit() then syncs and renames, so on a big save the disk only gets to work once every byte is built. My plan is to have append keep count of bytes written and, on Linux, once at least a megabyte has built up since the last start, flush and call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That starts writeback early without blocking. A full fsync per chunk would stall serialization. Errors from sync_file_range are ignored on purpose, since commit() stays the guarantee, but a failed flush still goes to fail(). I only do this for a QSaveFile. A device or pipe written in place has no range worth syncing. Other platforms compile it out.

The header gains two qint64 counters and the private helper. Tests should append pieces of uneven sizes, some above a megabyte and some tiny, and check that commit yields exactly their concatenation over old contents. Dropping the writer uncommitted must leave the old file and no stray temp file. The benchmark should time the write and commit phases apart.